Several benchmark programs each carry their own copy of the code that lists the bench corpus directory, sorts the files and reads them whole. One of them also has a near-duplicate that keeps only .txt files. The benchmarks should share one way of finding and reading corpus files, so they pick the same files in the same order and stay in step when the corpus handling changes.

In this benchmark, when no files are given on the command line, main walks TARN_BENCH_CORPUS with std::filesystem::directory_iterator, keeps regular files, and sorts the paths. The scaling bench repeats that loop. Its generated mode then filters names by a ".txt" suffix comparison. The speed bench has its own corpus_texts() that filters on path extension, and both of those files define their own read_all. I want a shared header, bench_corpus.h, in a bench namespace. It provides corpus_files(bool only_text) and read_all, and each benchmark includes it.

Here the call is corpus_files(false), so all regular files, sorted, as before. The header needs to keep the sort so runs stay repeatable. The text filter should match what the old per-file checks accepted; their logic differed, so it is worth a check. A test could list a known directory holding mixed files and assert the order and the .txt subset.